Every connection list that reaches kIndexedSize entries builds a plug index at once, even when nothing ever searches past its newest entries. A large scene has many such lists: each is only appended to and torn down newest-first, so it pays memory and build time for an index it never uses. Lists should get an index only when a search or removal reaches far back. Disconnect should also stop searching both lists again after its removal handlers when those handlers left the lists alone. Results must stay the same, including when memory runs out.

Today `IndexPushed` calls `BuildIndex` as soon as `m_Live >= kIndexedSize`. `Insert` does the same whether or not an index exists. From then on every push keeps the index current. `FindLastSlot` uses the index when there is one and scans from the end when there is not. `FindLastOfKind` carries its own copies of both paths with a kind filter. For a list that only grows, and whose lookups hit the newest entries, the index is pure overhead. Those lookups are what a scene teardown does, taking the newest links first.

I'll make the index lazy. A search scans the newest `kIndexedSize` slots linearly. If that finds nothing and older slots exist, it builds the index and walks `lastSlot`/`prevSlot` with the same match test. The plain and kind-filtered searches share one helper, `FindLastSlotOfKind`, which takes -1 for either kind. `FindLastSlot` and `FindLastOfKind` become thin wrappers, so there is one scan-then-index routine instead of two diverging ones. `EraseSlot` builds the index when the target lies more than `kIndexedSize` from the end, so the removal leaves a hole rather than moving every later entry. Near the end, a plain vector erase stays cheap. `IndexPushed` now does nothing without an index, and `Insert` rebuilds only when one already exists.

Because a search may now create the index, `BuildIndex`, `MakeIndex` and `DropIndex` become const and `m_Index` becomes mutable. The index only speeds lookups up, so that is honest. The failure path of `BuildIndex` can no longer call `Squeeze`, which is non-const and rearranges slots. It simply drops the index. A lazy build happens only on a list with no holes, since holes exist only alongside an index. I still need to check that the existing-index rebuild in `Insert` has squeezed holes out before it gets there. If the lazy build fails during a search, the search falls back to a linear scan over the remaining older slots, so the answer is still correct.

For Disconnect, I'll add a change counter bumped by `PushBack`, `Insert`, `EraseSlot` and `Clear`. Disconnect records both lists' counters before the handlers run and searches again only if either moved. That only holds if the lists outlive the handlers. The plug file therefore has to keep `m_Links` while `m_Depth` is non-zero in `CompactOwnedList`. Otherwise a list could be freed and recreated with its counter back at zero. Squeeze and index builds do not change positions, so they do not bump the counter. A 32-bit counter wrapping back to an exact value during one handler round is not a realistic concern.

Edge cases to handle. When the list has at most `kIndexedSize` slots, the lower bound of the scan is zero, and a miss returns -1 without building anything. The kind filter must treat -1 as "any" and 0/1 as not-one-way/one-way. An erase exactly `kIndexedSize` from the end stays a plain erase.

Tests should pin down a few things. Lookups for old plugs in a list well past the threshold must return the right positions, including kind-filtered ones where the newest entry of that plug is the other kind. Erasing far back and near the end must keep positions and order intact. Simulated allocation failure during the lazy build must still give correct search results. The counter must advance on every insertion and removal. Disconnect must still remove the right entries when a removal handler adds or removes connections on the same lists.